The dive planner can send a stay (depth, minutes at depth, breathing rate, metric or imperial) to the gas calculator window, but today it does so through a call with four positional arguments. Nothing checks that a stay sent this way gives the same answer as the same stay typed in by hand. The planner should hand over one plain description of the stay. The calculator should then show exactly what a user would see after typing it: the right units, the "how much gas" page, the filled fields and the same answer. No dialogs should appear, including when the units must switch or the time is zero.

Today `TfmGasCalc::HowMuchAir(depth, minutes, rate, metric)` does the hand-over. If the window's unit setting differs from the stay's, it sets `Metric` to match and runs `MetricClick()`. It then turns `PageControl1` to the page that holds `NDepth`, sets `NDepth`, `N_Time` and the edit text of `NBre_rate`, focuses `N_Time`, and calls `NDepthChange()` to produce the answer in `Memo2`. The planner has to include the calculator's header and know this argument order. That is the same kind of coupling it has with the tank comparison, where it drives `Set1`…`Set12` and writes the `Header` label itself. I want the planner to fill in a small request value and give it to the window through `apply`. The window keeps all knowledge of its own widgets, and the planner's dependencies shrink to request headers.

I'm keeping the body of the routine as it is and only reading its inputs from the request's fields (`metric`, `depth`, `minutes`, `breathingRate`). That keeps unit switching and the recalculation on the same paths a user's clicks take. Splitting the routine into several setters the planner calls in turn would bring the coupling back. Setting the widgets without `MetricClick()` would skip whatever the unit switch converts.

The calculator tests need a data-driven case that covers both directions of unit switching, the case where no switch is needed, and zero minutes at depth. One row pins a known answer: a metric stay of 30 m for 20 minutes at 25 in an imperial window must say "you need 2000.00 Litres of gas to stay for 20 minutes." After `apply`, the test checks the `Metric` box, that the current page is `HowMuchAir`, and the three field values. The rate passes through `localNumbers` so the decimal separator follows the locale. The stronger check is the comparison with a second window in which the user does the same thing by hand. The test clicks `Metric` when the window's units differ from the stay's, picks the second tab, sets the spin boxes and types the rate. `Memo2` in both windows must then match exactly, and `program.dialogs.asked()` must stay empty so that no path raises a prompt.

Beyond this file, the planner's `ConsumpTankSizeClick` and the blend and gas-needs entry points must build requests rather than touching widgets. The plan-window and tank-comparison tests need to follow: they should reach controls by object name instead of public members like `ShowGraphicsWho` or `panel()`, and drive the planner over a host that records what it asks for.